In the artwork list that builds every named picture, several `for` loops put their body on the same line as the loop header. One of these lines also runs long. This doesn't match the layout being applied across the rest of the project, where a single-statement loop body goes on its own indented line and long lines wrap. I want the file brought into line with that convention, with no change in behaviour.

`AllPictures(qreal dpr)` fills a vector of `Item`s, each a name paired with a rendered picture. It uses four one-line loops: cards `card01` to `card52` via `Art::Card`, `pacemaker1` to `pacemaker4`, `button0` to `button2`, and `suit1` to `suit4`. Each loop keeps its single `items.push_back` on the header line, and the card line is the widest. The same pattern is being reformatted in the board code, the game logic and the tests: loop bodies move to the next line, and long calls wrap. This file should follow suit so the codebase reads consistently and a formatter run leaves it alone.

The job is purely layout. I am splitting each loop so that its `push_back` sits on an indented line of its own, with no braces added, because that matches how the other files treat single-statement bodies. Loop bounds, name formats (including the two-digit zero-padded card numbers) and the order items are pushed all stay exactly as they are. Anything that compares or dumps pictures by name or index will therefore see the same list. The brace-bodied loop over `i` further down already has its body off the header, so it needs nothing. No test change is required. Existing checks that iterate these pictures should pass untouched, and that is the point to confirm.